Deleting or editing a very large selection is slow while the undo log records it. A delete pushes one undo record per object, each holding one object image. Because the stream only reserves room ahead when a single record holds more than one image, the stream and its side arrays keep being reallocated and copied as thousands of small records arrive. Every image also looks up its class's stream index by name, although a large edit usually holds long runs of one class. Large edits should be recorded without repeated regrowth or repeated per-object lookups, and the recorded data must stay exactly the same.

Today WriteImages takes each ID, fetches the object, and stops at a missing object or at a class for which QV_00HasClassIndex is false. It saves the image with SaveIndexedObject, which probably looks the index up by name a second time, and it pushes the next object's ID. After the first image of a record, and only when the record has more than one ID, it reserves room in Stream for as many images of that size, capped at MaxReserve, and reserves room in NextIDs too. A delete that pushes one record per object never meets that condition. It falls back on MakeRoom's doubling, which still copies the whole stream each time capacity runs out, and Records grows one record at a time.

I want the tool to be able to announce how many records are coming, through ExpectRecords(Count). That call stores the count in a new Expected member and reserves Records up front. The first image written after it uses the larger of IDs.size() and Expected as its look-ahead and resets Expected to zero with std::exchange, so the guess is used once. I put this inside the existing first-image branch instead of reserving blindly in ExpectRecords, because the room can only be sized from a real image's byte count. Reserving too much costs only address space, since unwritten pages are never taken. If a record writes no image, because its first object is missing or auxiliary, Expected stays set for the next record that does write one. I think that is the right behaviour.

For the lookup I cache by typeid of the object. When the dynamic type matches the previous object's, I reuse the index. Otherwise I resolve the name once, using QV_00HasClassIndex and then QV_00FindClassIndex, and NoObject stands for "no index", which ends the record just as before. This needs a SaveIndexedObject overload that takes the index, so its declaration and definition have to change too. Comparing type_info addresses assumes one type_info object per type. That holds within one module but still needs checking if classes come from several libraries, although a false mismatch only costs an extra lookup. The delete tool also has to call ExpectRecords, and it will probably use the new PrefetchSide hook as it walks the objects.

A test should show that the stream bytes and NextIDs are identical with and without ExpectRecords. It should cover mixed classes in one record, an auxiliary class ending the record partway, and a missing object. It should also check that Expected is cleared after the first written image and left in place when nothing is written.